The costmap wrapper does not find the robot by itself. A host has to hand it a fixed pose or attach a tf buffer through test-only hooks, and until then `getRobotPose()` returns false. That is not how Nav2's costmap works, and code written against Nav2 expects something different. It expects the costmap to follow "/tf" and "/tf_static" itself and to expose its tf buffer. It also expects Nav2's accessor and footprint signatures.

Wanted: the costmap tracks the global ← base transform on its own, so whoever localises the robot only has to broadcast it. Its public interface should match Nav2's closely enough that ported callers compile unchanged.

Today `Costmap2DROS` has no tf machinery of its own. `getRobotPose()` takes `pose_mutex_` and returns `fixed_pose_` if one was set. Otherwise it copies out `tf_buffer_`, which may be null, and returns false when it is. Both members are written only through the friend struct `testing::Costmap2DROSAccess`. So a real host has no supported way to give the costmap a pose. It would have to reach into a testing header. The class comment even states the pose "comes from the host".

I want the Nav2 model. The costmap owns a `tf2_ros::Buffer` on a ROS-time clock and a `tf2_ros::TransformListener` feeding it. `getRobotPose()` then becomes a plain `lookupTransform(global_frame_, robot_base_frame_, TimePointZero, transform_tolerance_)`. It returns false on any `TransformException`.

Keeping the attach-a-buffer path would look like the smaller step. But it leaves two sources of truth and keeps the friend access. It also keeps the mutex, which exists only because the fixed pose and the buffer pointer can be swapped. Once the buffer is created in the constructor and never replaced, `pose_mutex_`, `fixed_pose_`, the friend declaration and the `<mutex>`/`<optional>` includes can all go. The forward declaration of `tf2_ros::Buffer` is replaced by real includes, because the header now holds both objects.

Lifetime needs care. `tf_buffer_` must be declared before `tf_listener_` so the initialiser list can dereference it. In the destructor I reset the listener explicitly first, because its thread writes into the buffer. Constructing a listener probably needs rclcpp to be initialised, so the tests' fixtures likely need a look.

While I am aligning with Nav2, I add `getName()` and `getTfBuffer()`. I drop const from the frame and footprint getters, which is probably closer to Nav2's signatures. `getInscribedRadius`/`getCircumscribedRadius` go away, so callers ask `getLayeredCostmap()` instead. `setRobotFootprintPolygon` takes `Polygon::SharedPtr`, and a null pointer has to mean an empty footprint rather than a crash.

The testing hooks must be rewritten against the public buffer. `setRobotPose` writes a static transform under authority "testing", so it holds at every time. `tf2` refuses non-finite values, so a non-finite pose should clear the buffer and leave no pose. `clearRobotPose` becomes `getTfBuffer()->clear()`. Note that after clearing, `getRobotPose()` only returns false once the tolerance has elapsed, since the lookup waits. `attachTransformBuffer` disappears.

Tests should pin down several things:
- With zero tolerance and no transform, the lookup fails at once.
- The pose is the latest transform in the costmap's own buffer, with the right frame and yaw.
- A transform broadcast on "/tf" reaches the costmap.
- The footprint test still passes through the layered costmap's radii.
- A null polygon empties the footprint.